Several geometry sources each keep their own private copy of the same grid helpers: floor division and modulo, the per-cell classification of a square grid against loops (cut, inside or outside), and the hash for integer point keys. The copies have already drifted apart in small ways: different frame field names, an unscoped enum in one place and a scoped one in another. Any fix to the cell classification has to be made twice. I want one shared version that the grid-fill planner and the band planner use, with the triangulation output unchanged, so later work on the grid touches one place only.

In this file, planGridInside gets its cell classes from a local cellCover. That function works in two passes. The first walks every loop edge and uses closedCellRange to mark each cell whose closed span meets the edge's bounding range as kCut. The same walk also gathers crossings of non-horizontal edges with row centre lines, using doubled coordinates and a rule that is half open at the top. It sorts them by row and x, and sweeps each row, summing directions up to each cell centre. Cells that are not cut and have a nonzero sum become kInside. The file also defines its own floorDiv and floorMod, an unscoped Cover enum, and a PointHash over std::pair for the index map in planFilledBand. Another source has nearly the same gridCover working on its own Frame with a size field and a scoped Cover. A third has its own floorDiv plus BucketKey and BucketHash, which duplicate WeldBucket.

The cause is plain duplication. These helpers were copied rather than shared, and the shared header already carries WeldBucket, its hash and GridFrame's neighbours. My plan is to move floorDiv and floorMod into that header as inline functions, with a note on why they round toward minus infinity. I also move GridFrame and a scoped Cover there, and declare gridCover(paths, frame, margin) in it. The other source drops its private Frame, uses fr.c in place of fr.size, and lifts gridCover out of its anonymous namespace so it can be linked from here.

I could instead keep cellCover and delete the other copy, but gridCover already takes a margin, which the other caller needs, and it already uses the scoped enum. So I keep gridCover and call it here with margin 0. The part I must check is equivalence at margin 0. Cut is the same test of bounding box against closed cell. I still need to read the crossing pass of gridCover and confirm it treats row centres the same way as cellCover: half open at the top, crossings counted only when x is strictly less than the cell centre, and horizontal edges skipped. If that differs, planGridInside changes output on vertices that land exactly on a row centre.

Inside planGridInside the row pointer becomes const Cover*. The comparisons become Cover::Cut and Cover::Inside, and the cutsBefore prefix count stays as it is. quietPhase keeps calling floorMod, which now comes from the header. In planFilledBand the index map switches to WeldBucket keyed by WeldBucketHash. Because WeldBucket is an aggregate of x and y with a defaulted equality, the brace keys built from point X and Y still work as they do now. PointHash and the other file's BucketKey and BucketHash go away. The header's floorDiv is inline and sits in the cvl namespace, so leftover file-local copies would clash or shadow it. Every copy has to be removed together, including the one in the file that now includes extrude_plan.h.

For edge cases, negative coordinates left of the grid origin rely on floorDiv rounding down. Edges that lie exactly on a grid line rely on the decrement in closedCellRange so that both neighbouring cells count as cut. A frame with nx or ny not positive still returns early, before gridCover runs. Loops wound in opposite directions must still cancel under the nonzero rule.

A test should check that planGridInside gives identical points, triangles and kinds before and after the switch. It should cover loops placed across negative coordinates, edges along grid lines, a vertex exactly on a row centre, and nested loops with opposite winding. It should also check that planFilledBand still merges shared points through the index, so the vertex count does not grow. Direct tests of floorDiv and floorMod on mixed-sign inputs are cheap and worth adding now that the helpers are public.